Building the Postgres store with an optimizing compiler that treats warnings as errors probably fails, because string concatenations that start with a literal trip a spurious warning. The build should be clean again, and the generated SQL text and parameters must not change at all.

Three helpers build small strings by putting a one-character literal in front of a temporary std::string. like_pattern wraps the ASCII-folded text in percent signs. Placeholders::next yields "$1", "$2" and so on. PostgresStore::record makes the one-element array literal "{key}" for kClaimRepeats. This is probably the known false positive some GCC versions raise on `literal + std::string` at higher optimization levels. The code is correct, but the warning is fatal under -Werror. Rather than suppress the diagnostic with a pragma or loosen the flags, I'll build each result by starting a std::string from the leading literal and appending the rest. The output is exactly the same, and no special case is tied to one compiler.

The error-message one_line helper elsewhere also moves to building a fresh string rather than calling replace in place, likely for the same reason. Its output for tab- or space-continued lines should still match. Tests should pin the exact text: like_pattern on empty and mixed-case input, consecutive placeholder numbering, and the braces around the repeats key.